Finalizing a flow block that was never opened reports the wrong error. The open block is implicitly closed, and then the abort says "flow block stack is empty" rather than the ident mismatch. Misuse should always give the ident-mismatch message and leave the stack in a predictable state.

When the top of `flow_block_stack` is not `ident`, `finalize_flow_block` first closes the top block implicitly through a recursive call. If `ident` was never open, that close can empty the stack. The empty-stack check then fires with "flow block stack is empty", so the caller never reaches the mismatch check that actually describes the misuse. When the stack is not empty, the current code pops the top entry and only then compares it to `ident`, so a mismatch aborts after the pop.

I'll make the empty stack and the mismatch one condition with one message, "finalize_flow_block: ident mismatch — wrong block finalized". I'll keep the pop before the abort when the stack is non-empty, so the state after a mismatch is the same as today. The comparison has to come before taking `done`. A test should open `b`, finalize an unrelated `c`, and pin three things: the mismatch message, an empty stack afterwards, and the module's `flow_blocks_i` listing `a` then `b`, which shows `b` was closed as a root first.